The menu screens keep their state in a scatter of loose globals: the selected car and race, the cursor position, hover flags, animation phases, sound counters, the career, practice and quick-race flags. They are defined across several source files and declared one by one in the shared header. Most of the program already keeps its state in named aggregates (career, options, game, session), so the front end is the odd one out. That makes it hard to see what belongs to the menus, hard to reset for tests, and easy to miss a field. I want the front end's state gathered in one place, with behaviour and start-up values unchanged.

Today this file owns two globals at file scope, menuPhase starting at 40.0f and mapPhase at 0.0f. The header declares them as extern together with selectedCar, selectedRace, quickRaceNumber, carPower, carMaxSpeed, carSuspension, mouseX, mouseY, menuHoverFlags, the two menu sound counters, careerRace, awardPending, newCarWon, practiceKind, practiceCircuit, practiceCar, quickRaceCircuit and quickRaceCar. The menu input file defines the mouse, hover, sound-count and race-result flags. Each screen reads these names bare: pulseAlpha uses menuPhase, drawCityMap advances mapPhase and clamps selectedRace, and the garage and tuning screens index by selectedCar.

The trouble is structural rather than a wrong result. The rest of the code already reaches its state through named objects such as career.careerPoints, options.resolutionIndex, game.gameState and frameClock.frameFactor. Only the front end leaves twenty-one free names in the global namespace, spread over several definition sites. resetFrontEndState has to list by hand each one it resets, and nothing shows at a glance which globals it is meant to cover.

I'll gather these fields into one frontEnd object, declared in the shared state header alongside career, options and game. Every use then becomes frontEnd.selectedCar, frontEnd.menuPhase and so on. Wrapping them in a namespace or hiding them behind accessor functions would also be possible, but the existing aggregates are the pattern the code already uses, and tests write the fields directly (frontEnd.mouseX before menuClick). Plain members keep that simple. The header keeps the enum PracticeKind, kMenuHoverSlots, kMenuRows and kQuickRaceRandom, because those are types and constants, not state. The sounds get the same treatment on the audio side (audio.soundMenu1), which the input file's sound helpers must follow.

The main risk is initial values. menuPhase must still start at 40 and mapPhase at 0. The mouse coordinates and the sound counters start at 0, and the three race flags start false. So the aggregate needs default member initialisers matching the old definitions, and menuHoverFlags must still start all false. resetFrontEndState keeps resetting exactly the same set as before: phases, mouse, hover flags, sound counts, careerRace, awardPending, newCarWon, practiceKind and the two quick-race choices. It must not start touching selectedCar or selectedRace, because the test fixture sets those itself after the reset. The clamp in drawCityMap, which keeps the race between 1 and kCareerRaces, stays as it is. It only reads the field through the new path, so I'll rewrap the long ternary for line length.

Beyond this file, the menu input file has to drop its definitions and update raceNotStarted, loadSelectedRace, startQuickRace and the hover helpers. The quick-race, practice, results and garage-scene code that read carPower, carMaxSpeed, practiceCircuit and the rest probably need the same treatment, and I'll grep for each old name until none resolves. The garage model pointers and camera constants are also going out of this header, so where they end up needs a look so their users still build.

The existing MenuInput tests are the main guard and only need their names rewritten. They pin down that a click from MainMenu counts one click sound, clears the hover flags, and moves through the states. I'd add a check that resetFrontEndState puts menuPhase back to 40 and mapPhase to 0, clears every hover flag, and zeroes both sound counters. A test of the default-constructed state would also catch an initialiser that drifts from the old start-up values.